When datagrams arrive in quick succession during an upload, each one sets the receive status on the main window's status bar. At present every such update goes through the ordinary status path, which first draws any pending progress and then changes the label. So a burst of datagrams makes the window repaint again and again, inside the network handling, and the transfer is slowed. The status a datagram sets should be shown no more often than the progress already is. It should still appear after the latest progress and before any other display, and repeating the same text should draw nothing.

Today the window already throttles progress. progressChanged marks m_progressPending and arms a single-shot m_progressRefresh timer, so the bar is drawn at most every kProgressRefreshMs from the event loop and not inside the ACK handler. Every other display setter first calls showPendingProgress, so the screen never shows something newer than the progress. setStatusText is one of those setters. It flushes the progress and then sets panel 1 unconditionally. The view interface is gaining a setReceiveStatus for the status a received datagram sets, and by default it just forwards to setStatusText. On this window that would mean a flush and a label change for every datagram, possibly many a second. That is the same problem the progress throttle exists to avoid.

My plan is to give the window its own override of setReceiveStatus. It keeps the text in m_pendingStatus with m_statusPending set, and the same refresh draws it. I could have added a second timer, but one shared refresh is simpler and keeps the order that the interface comment promises: status after the latest progress, before anything else. So I am turning the progress-only machinery into a general one. m_progressRefresh and m_progressShown become m_refresh and m_refreshed, the timer setup moves into startRefresh, and showPendingProgress becomes showPendingDisplays. That function restarts the elapsed clock and stops the timer if either display is pending. It draws the progress as before and only then sets the status label. All the existing callers switch to the new name.

The arming rule needs care. progressChanged starts the refresh only if neither progress nor status is already pending, because otherwise the timer is already running. setReceiveStatus does the same check, and it sets m_statusPending only after testing the flags. I reuse m_pendingStatus's storage with resize(0) and append rather than assigning, so repeated datagrams probably do not allocate. The update is skipped when the text equals what would be shown anyway: the pending text if one is waiting, otherwise the label's current text. A flood of identical statuses then costs nothing.

setStatusText needs its own rule. A direct status replaces any datagram status that has not yet been drawn, so it clears m_statusPending first. Otherwise a later flush would overwrite the newer text with the stale one. If the label already holds the same text, it returns without flushing or drawing. If not, it flushes the pending displays, which still draws the progress first, and then sets the text. Clearing the flag while the timer still runs is harmless: the timer finds nothing pending, or only progress, and does only that.

The engine side is changing alongside, with a datagram resend wait, an ending flag and send timestamps, and the transfer tests are adjusted to delay stray ACKs. Whether the engine actually calls setReceiveStatus for receive-side messages still needs a look. If it does not, this override never fires.

Tests should pin down three things. A burst of setReceiveStatus calls leaves the label unchanged until the refresh runs, and the last text wins. An intervening setStatusText wins over an undrawn datagram status. And when both are pending, the progress is drawn before the status, with any other display flushing both first.